A host that renders from a known start, such as an offline render or a plugin being activated, cannot get the engine to begin exactly on its own settings. A new engine glides in from its defaults, and clearing keeps whatever parameter state it had. Hosts need a public way to return the engine to a new, silent state with given parameters in force from the first sample. Callers must be able to name this call, eng_reset. Some parameter defaults also sit below their own minimum, so that should be fixed at the same time.

Right now eng_create starts on the default parameters and glides toward whatever the host sets first. eng_clear silences the tails but leaves the parameter and fade state alone. So the command-line renderer, which calls eng_set_params right after creating the engine, and the LV2 activate, which calls eng_clear, both begin with a ramp in from the defaults rather than on their values. I'll add eng_reset(g, p, n). It calls engine_reset, copies the first n slots of p under the lock (a null p leaves every slot at its default), then calls engine_snap so nothing fades or crossfades. While live I/O runs it returns 0 and changes nothing.

I'm using this instead of eng_clear plus eng_set_params because that pair still glides in. The header comment also claimed some def values lie below min: mod_rate, the EQ frequencies and Q. Since a reset starts on def, those defaults move to their minimums, which the engine already read them as. The comment changes to say def always lies within min .. max.

The LV2 plugin marks itself fresh on activate and resets on its first run. The renderer resets on create, and the Python binding gets a reset.

Tests should show two things. First, a used engine after reset matches a new one sample for sample and in status. Second, a bypassed reset passes the input straight through from the first sample.